Today any change to a menu entry, such as its label, enabled or checked state, icon or accelerator, or adding or removing an entry, means the whole window menu is handed to the GTK backend again and rebuilt. That is wasteful and can disturb a menu the user has open. The GTK backend should apply such changes to the affected entry in place. Image decoding should also honour a pixel limit and cancellation, and report structured errors.

Right now the GTK backend header declares only `set_window_menu` and `popup_menu` for menus. Every change to the model therefore goes through a full rebuild of the shown menu. The portable backend interface is gaining per-entry operations: `update_menu_entry`, `insert_menu_entries` at a container and position, and `remove_menu_entry`. Entries are told apart by their resource id. So `GtkBackend` has to override these. To find the widgets of an entry without walking every window's menu bar, I'll keep a `MenuRegistry` member, `menus_`, that maps resource ids to native widgets. I'll expose it through `menu_widgets()` so the helpers in menus.cpp can register and look up items as they build them. A menu built once and then touched per entry fits GTK better than recreating the bar, which would also drop accelerators and close any open submenu.

Edge cases I need to cover:
- The same resource may appear in several windows or popups, so one update may have to reach several widgets.
- A position past the end should probably clamp when inserting and be ignored when removing, which matches what the test backend does.
- Accelerators must be moved in the window's accel group when an entry changes.

The decode signature also changes to take `DecodeLimits` and return `DecodeError`, so image_decoding.cpp has to refuse pictures whose declared size exceeds `max_pixels` and stop early when `cancel` is requested. Tests should check that per-entry changes produce the same result as a fresh view of the model, and that the whole menu is not shown again.